The same helper that trims spaces and tabs from header text is copied into several HTTP source files: the forwarded-client parsing and the Accept-Encoding negotiation each define their own Trim. Header trimming should have one shared definition, so that every place that reads header text trims it the same way and later fixes land everywhere at once.

In this file, ForwardedClient takes the part of the forwarded header after its last comma, or the whole header if there is none. It trims spaces and tabs with a Trim defined in the anonymous namespace and then tries inet_pton as IPv4 and as IPv6. Negotiation has its own identical Trim. It also has a ForEachItem for comma lists. Keeping several copies invites drift, and a later change to one copy could quietly leave the others behind.

I am moving the trimming into the shared scores/http/HeaderText.h as TrimSpaces. It should sit next to ForEachItem, which Negotiation still calls. Here I delete the local Trim, include the header, and call TrimSpaces in ForwardedClient. The behaviour has to stay exactly the same: only space and tab are trimmed, from both ends, and an empty or all-blank field gives an empty string, which both inet_pton calls then reject. A test should pin down that a last field like " 10.0.0.1\t" after a comma still resolves, and that a header without a comma is trimmed as a whole.